The simulated SPI flash driven over the modem lines only lists a frame once a later line change closes it. A test that checks frames or command counts right after the driver's last byte misses that final frame, even though DTR has been off long enough for it to count as finished. Frames and counts should include such frames.

Today `frames()` and `CommandCount` read `m_frames` as they stand. A frame only lands there when something on the lines settles it. So the last transaction the driver clocked, with DTR already dropped and enough time passed, is still open and is neither listed nor counted. The new driver tests inspect `chip->frames()` straight after `Connect()` and expect the identification and signature frames. They would see one frame too few. `ClearFrames()` has the same gap: it clears the list, and the pending frame turns up later as if it were new.

My fix is to have the accessors settle the frame first. If `link()` is non-null, I call `SettleFrame(link()->NowUs())` and then return the list. `ClearFrames()` goes through `frames()` before clearing, and `CommandCount` counts over that settled list. Settling changes state, so `frames()` and `CommandCount` lose `const`, and the header declarations have to change to match. I also want the header comment to say that a frame counts as completed once DTR has been off long enough. With no link attached I leave the list as is. A test should pin down that a frame whose DTR went off long enough ago shows up without any further line activity.